The thumbnail cache test only checks that a phone photo gets a standard PNG cache entry when the photo is a HEIC. Other modern photo types such as AVIF, WebP and JPEG XL are not covered, so a regression in how their cache entries are written or read back would go unnoticed. The same guarantee should be checked for each of these types.

Right now phonePhotoGetsAStandardEntry encodes a 600×400 ColourBlocks picture through test::EncodePhoto with the suffix fixed to "heic". It skips when the encoder reports "not installed", and otherwise checks that the entry is a valid PNG that can be read back without the decoder. Nothing in the body depends on HEIC, so the simplest route is to make it data-driven rather than copy it. I'll add a _data slot with one "suffix" column and rows named heic, avif, webp and jxl, then QFETCH the suffix and pass it to EncodePhoto. The new slot also has to be declared in the private slots list next to the test itself.

The QSKIP on "not installed" matters more now. It works per row, so a machine without a given encoder skips only that type and still runs the others. I'm assuming EncodePhoto can produce all four suffixes and uses that same wording when a tool is missing; I still need to check both in the helper. I'll also update the comment above the test so it speaks of today's photo types in general rather than only a HEIC.